The word-processor rich-text sample lives only inside the WordProcessorRichText unit test. That sample has font and colour tables, skipped groups, Unicode replacements, a picture and binary data. The new rich-text fuzzer and its seed generator need the same file. It should be defined once and shared, so the test and the seeds cannot drift apart.

Right now the WordProcessorRichText test builds its RTF as a local QByteArray literal. That literal covers what the reader must handle: a font table, a colour table, a generator group, info and stylesheet groups, \line and \tab, hex escapes, \u with \uc1 and \uc0, a \pict group and \bin3. The fuzzer over ReadRtf/WriteRtf is seeded from the rich-text files of make-file-seeds, and this document is a good seed. Copying the literal a second time would let the two copies diverge.

So I'm moving the exact bytes into the trace generator as kito::tracegen::WordProcessorRtf(), which returns a std::string, and declaring it next to MonitorRtf in its header. The test then wraps it with QByteArray::fromStdString. QByteArray::fromStdString copies the string's full size, so the conversion keeps every byte. The test's expected runs and its empty-error assertion stay as they are, and should keep passing on the same content. make-file-seeds probably still needs to be checked so that it writes this sample out as a seed.